The tests for the version anchor and the root path also carry a check on the versioned reference's raw byte layout. It pins an internal detail rather than behaviour. This test file should cover only the anchor and the table path, so the suite stays lean.

Today the file opens with a test, PublishStoresVersionAndValueAsOneWord, in the MemVersionedRef suite. It publishes a Ref and copies the 8-byte word out with memcpy. It then asserts the value sits in the high half and the version in the low half. That assertion is tied to how the struct is laid out in memory, and probably to byte order as well. It says little about what callers rely on. The only part that matters to them is that load returns what publish stored. The same cleanup is happening in other test files: redundant expectations and extra pinned values are being dropped.

I will delete that test together with the Ref alias. The VersionedRef include and <cstring> only served it, so they go too. The header comment should then describe just the anchor and the root path. I am not changing the anchor and RootPath tests. Whether publish/load round-tripping is still exercised somewhere else needs a look. If it is not, a plain round-trip check would be the right thing to keep, not the byte-level one.